Each move file names its own timers by string, such as "ShockTimer", "HurtTimer" and "FallTimer", and carries its own tick interval. A typo in a name, or two files that disagree about a move's interval, shows up only at run time. I want every move's timer and interval to be defined in one place and looked up by move. Mistakes in move and pose names should fail the build.

Today the shock's constant block holds a timer name, "ShockTimer", and an interval of 50 ms. installShock passes both to moveTimer for each side. It also fetches the opponent's hurt timer by the literal "HurtTimer". The strikes, the acrobatics and the super moves follow the same pattern with their own strings and intervals, so the knowledge of which move ticks how fast is spread across files. Nothing checks that the strings match what the fight actually registers. I will remove the name and interval from kShock and get the timer through side->timer with the catalogue's Shock move. The opponent's hurt timer will come through the Hurt move. The include switches from move_timer.h to counted_move.h.

I could keep the strings and only move the intervals into a shared table. That would still leave every lookup unchecked, though, so I prefer keying each lookup by an enum. The pose names stay strings because Side::pose still takes them. A static_assert using catalogue::isPose on pose1 and pose2 makes a misspelt pose a compile error. The remaining shock values (lastFrame, awards, blows) are untouched. Because this moves where each interval lives and how each timer is looked up, a test should check that the shock still ticks every 50 ms and that it still interrupts through the opponent's hurt timer.